The run mode lives in the settings as a bare integer, where 0 means HEAD (running from the sonar head) and 1 means FILE (playing a recorded file). This bare number shows up in comparisons, in menu checks, and in the "previous run mode" bookkeeping. Nothing ties 0 and 1 to their meaning, and nothing stops some other integer from ending up there. I want the run mode expressed in terms of HEAD and FILE across the program and its tests. The values in KELVANOR.INI must stay the same, so existing settings files still load unchanged.

Right now `Settings::RunMode` is a `SharedInt` whose only documentation is the comment "0 HEAD, 1 FILE". `Program::choose_run_mode` takes an `int32_t` and checks the menu items with `run_mode == 0` and `run_mode == 1`. `use_demo_ports` tests `!= 0` and writes 0 into `previous_run_mode`. The panel code decides FILE mode with `RunMode == 1`. Every reader has to remember the mapping, and a wrong literal still compiles. I will make it a scoped enumeration with an `int32_t` base, Head = 0 and File = 1, and make the setting `Shared` of that type. The explicit values keep the INI encoding at 0 and 1. A scoped enum means a stray integer no longer converts silently. A pair of named int constants would be simpler, but it would still let any integer through.

Once the type changes, `choose_run_mode`, `use_demo_ports`, `previous_run_mode` and every comparison must use the enumerators. The settings load/save code needs a look to confirm it converts to and from the stored integer. The parameterised settings test currently points at fields through `SharedInt Settings::*`, which no longer fits a field that isn't a `SharedInt`. I'll swap the member pointer for a small getter that returns the value as an int32_t. While I'm there, Grid, SpeedCorrection and AlongTrackMarks become shared bools, and `app_state.h` appears to move under `control/`, so the includes follow it.

The menu test still has to pin down the behaviour. Choosing FILE from HEAD or from FILE leaves FILE set and `previous_run_mode` untouched. The demo ports switch to HEAD, record HEAD as the previous mode, and set the GPS port to 1 only when asked. When already in HEAD, the demo ports leave `previous_run_mode` alone. The test seeds `previous_run_mode` with an unset sentinel of 7 cast to the enum, so it can tell "left alone" apart from "set to HEAD". That cast is legal because a scoped enumeration always has a fixed underlying type.